When a databank file exists but cannot be read, for example because permissions refuse it or the disk returns an I/O error, the failure is hidden. A checked read reports nothing wrong, and `orb query` prints an empty answer and exits 0, as if the key were simply missing. Callers cannot tell an unreadable databank from one without the key. A checked read should report the cause and error code. Once the file is readable again it should answer with what the file holds. `orb query` should exit 1 with the cause and print no answer.

Today the databank probably treats any failed read of its file as an empty file. `Query` answers "" and keeps that answer in its read cache under the file's current stamp. The checked `Read` either does the same or serves the cached "" back. The error from the environment is dropped somewhere between the file layer and the caller, so `orb query` has nothing to report and exits 0 with an empty line. The work is to let that error reach the caller of the checked read without changing what the unchecked `Query` promises.

I want to keep `Query`'s behaviour: it answers "" for an unreadable file, and that "" is kept until the stamp changes, like any other answer. Not caching failures at all would send every query of a refused file back to the disk. It would also change the log, which today shows a first "serial  Query [k] ==>> []" line and then "DeCached from read cache []". The checked `Read` is different. It must never take a "" that was born of a failed read as its answer. It reads the file itself. If that read fails, it returns the status with the errno, such as EACCES, and a message naming "cannot read C:\data\k.dat", and it sets the value to "" rather than leaving whatever the caller passed in. If the read succeeds, its answer replaces the cached "" at that stamp, so later queries of that key return the real value.

The tests run as root, so a chmod cannot make the file unreadable. I'll inject the refusal with an `EnvWrapper` subclass that fails with EACCES for paths containing a given substring. Depending on the mode, the databank reads the file in different ways. With images it probably loads the file whole through `ReadAll` or `ReadAllStamped`. With the log on it reads line by line through `Open` in `kRead` mode. The wrapper has to refuse all three, and the test is parameterised over images on or off and log on or off so each path is covered. This needs `<cerrno>` and `<memory>`.

The edge cases follow the cache rules. After the refusal is lifted without a stamp change, `Query` for the refused key still answers the kept "". Another key that was never cached is read fresh from the file. A write by another program gives a new stamp, and the new value appears. A subtler case: the refusal is set, the file is appended to so the stamp moves, and a query is made at that new stamp and gets "". Then the refusal is lifted with no further change. `Query` still answers "" because it is unchanged, but a checked `Read` returns the real value "w", after which `Query` returns "w" too. The appended key is also readable.

Outside the databank, `orb query` has to turn the failed status into exit code 1 and a message like "orb query: cannot read C:\data\k.dat: permission denied", or "input/output error" for EIO, with nothing on stdout. The bank file must be left untouched. The disk-fault tests for orb will pin that down. Other callers of the checked read probably need a look, to see whether they already handle a failing status or relied on the silent "".

The test should pin down the sequence above in every mode: refused reads give "" from `Query` twice, with the two log lines when logging. A checked read gives EACCES, the message and an emptied value. The cached "" survives un-refusal only for the key it was given for. A checked read at an unchanged stamp goes to the file, and its answer is then the one kept.